The Output menu lacks a carve (engrave) command next to Cut Out. The Vector menu lacks entries to grab part of the screen and vectorize it. Users who engrave designs or trace on-screen images currently have no way to do either from the menus.

Today the ids header has IDD_TEXT_EDITOR and ID_CUT_OUT, but there is no command id for carving and no dialog id for a full-screen grab. Menu registration can't reference them, and neither can string or dialog registration. I'm adding ID_CARVE_OUT as 32888 and IDD_SCREEN_GRAB as 226. I'll keep the menu's other raw numbers inline, but these two get named constants because several places must agree on them: the menu entry, the "Engrave the design\nCarve Out" status string, and the command handler.

The screen grab template is a bare WS_POPUP. Its nominal size is 640×480, and it resizes itself to cover the screen. The vectorizing entry point also changes: it drops the colour count and owner window, and takes a flag choosing between Vector.dll and Trace.dll plus a caller value. Callers of VectorizeBitmap still need a look. I'll also confirm that 32888 and 226 don't collide with existing ids. A test should pin down that the Carve Out menu item sends ID_CARVE_OUT, and that the screen grab dialog template is registered.